The tree executor checks gate calls but never tells the quantum side which gates to apply. Program gates, modifiers, loops and conditionals therefore cannot be run through it. It should hand built-in gates onward and expand the program's own gates itself. The differential tests should then confirm that the executor produces the same gates, in the same order, as today's statement reader for a corpus of gate programs.

Right now the executor validates reset and barrier operands and discards them. There is no hook for gates, so the differential suite can only compare diagnostics and printed or measured output. It cannot compare the circuit itself. I'm adding a gate hook to the execution options. It receives built-in words, gphase, reset and barrier, with their modifiers outermost first, their angles, and one qubit list per operand before broadcasting. The program's own gates get expanded in the executor before anything reaches the hook. For the comparison, a test helper broadcasts position by position the way the gate words do, which gives output in the same shape as the reader's gateCallHook. Reset and barrier will go through one shared path that names them.

The differential test should cover several cases. It needs plain built-ins, a whole-register broadcast (h q;), parameterised calls, and a user gate calling another user gate. It also needs pow(2) applied to a user gate, which probably means repeating the body. A const used inside a gate body, a for loop with computed angles and indices, and an if/else on a variable belong in the corpus too. Each case compares the whole call string and the error code as a pair. That way a mismatch in either order or error gets caught.